Installing several packages that carry ships is slow and does more disk work than needed. Every ship separately loads and rewrites the game's Ships.TGL and QuickBattle.TGL. Reinstalling a ship that is already registered is worse: its entries are taken out, and then the tables are loaded and written again to put them back. The game's tables should be read and written once per package in the installer screen, and once for the whole run from the command line. Each package's result must still be reported. A ship installed again should keep its entries, updated to the new texts.

Today the constructor fills in a default `registerShip` callback over a `ShipTables` value, and `installShipTable` calls it once for each ship entry. Each call loads both game tables and writes them back. When a ship is already registered the call answers `Removed`, and the installer calls again with "Add", so one reinstall costs two full load-and-write rounds. The CLI ship command does the same Delete-then-Add dance. On top of that, a fresh `NativePathResolver` is built for every install, and a `messageBox_` wrapper only forwards to `host_`.

The per-ship callback is what forces the per-ship I/O, so I'm dropping it rather than batching behind it. Instead each package becomes an `Installing` record holding a list of `PendingShip`s. `registerPendingShips` then opens the tables through a `GameSession`, applies every waiting ship in memory, writes each table once, and calls `finishPackage` to report. `ShipBatch::PerPackage` keeps the screen's behaviour, where a package's result is said before the next package's overwrite questions. The CLI sets `ShipBatch::WholeRun`. Registration learns a `Replaced` outcome so the entries are updated in place instead of removed and re-added. Packages are kept as `unique_ptr`s in `unfinished_` and refer to their `PackageOutcome` by index into `summary_`. A reference would dangle once the summary's vector grows under a whole-run batch. I also expose `packageTitle`, because the install records name packages the same way messages do.

Edge cases matter because a single table write now decides the fate of many ships. If the write fails, every ship in the batch has to be marked as not written, and each of those packages must count as not fully installed. A ship whose own TGL is unusable or lacks one of its three entries should fail on its own, before the game tables are touched. The resolver is now borrowed from the session. I still need to check that the session lives exactly as long as one install, so folder listings are not trusted across runs.

Tests should pin down several things:
- With several ship packages, each game table is loaded and written once per package, or once in a whole run.
- Results come back in package order, and in per-package mode each result is reported before the next package's prompts.
- Reinstalling a ship yields `Replaced` with the new texts and no duplicate entries.
- A failed table write leaves `everythingInstalled()` false for every package waiting on it.